The screenshot tool takes only an output folder, so every picture it makes shows the windows at the designed size. The game's windows can now be zoomed, and larger zooms need their own pictures so someone can check by eye how the game looks when enlarged. The tool should take an optional zoom in percent after the folder. Without one it should behave as it does today. A zoom outside the allowed range should get a clear usage message.

Right now main insists on exactly two arguments, and anything else prints "usage: zarvel-screenshots DIR" and returns 2. The window is built on the private config and temp folder, has its dice reset, is shown, and the tool then steps through the dialogs. At no point is the window's zoom touched, so every picture is taken at the design's size even though frmMain now has zoom() and WindowZoom::ZoomTo.

I'm going to accept a third argument and read it as an integer. With two arguments the zoom is kMinZoom, which is 100, so the default path stays what it was. The value is checked against kMinZoom and kMaxZoom, the same range a stored Zoom setting is allowed to hold. A value that doesn't parse turns into 0 through toInt, which is below the minimum, so it lands on the usage message. That message states the range, and the exit code stays 2. Once the window is shown I call w.zoom().ZoomTo(zoom), but only when the zoom isn't the minimum. That is the same step the View menu takes, and the test fixture's ZoomAsAsked does it at the same point, after show(). I'd rather zoom the live window than write a Zoom value into the private settings file, because this keeps the first start's zoom rule out of it. It also means any percent in the range works, not just the steps. I'll update the header comment to describe ZOOM as well, and add the WindowZoom.h include.

For checking, running with only DIR should give the same pictures as before. Running with 200 should give windows and dialogs at double size. Passing 50, 1000 or a word should print the usage text and exit with code 2.